On the uroflowgram charts, the flow axis 0..50 runs exactly from the bottom edge of the plot to the top edge. Curves and labels at 0 and 50 end up squeezed against the frame. The flow range should instead be drawn with a small margin top and bottom. The chart-zoom test should then expect that padded flow range after new data arrives and after a reset, in place of a bare 0..50.

Today the zoom test feeds a zoomed time chart new data and expects the axes to read exactly 0..80 by 0..50, both right after fillSeries and after zooming again and calling resetZoom. The view now places its flow range 0..50 so that it spans only 2 % to 98 % of the plot height. It does this through drawAxisWithin, which widens the axis range with rangeDrawnWithin. So the y axis min and max are no longer 0 and 50 but slightly beyond them. The hard-coded expectation would fail even though the behaviour is correct.

I won't write the padded numbers into the test. Instead I'll compute the expected range with the same shared helper from the axis-labels header, rangeDrawnWithin(0, 50, 0.02, 0.98). That keeps the test in step with the rule. Exact float equality should still hold because both sides go through the same arithmetic, though that is worth confirming. The x range 0..80 stays as it was, because only the flow axis is padded. The test has to show two things. New data on a zoomed chart still shows the whole padded flow range. And reset returns to that padded range for the new data, not to the range from before the zoom.